When another program stores a very long description on one line, the Properties dialog puts the whole text into the Description box. That is awkward to show, and the box gives no sign that it cannot really work with the text. Such a description should show only its start, marked as cut, and be read-only so that a save can never store it shortened. Saving another change in the dialog, such as ticking Quick Link, must leave the description exactly as stored. A long description made of short lines should still appear whole and stay editable.

Today `DetailsPage::fill` passes the stored description straight to `description_->setPlainText`. Keywords, by contrast, goes through `FieldBoxText`. The save side has a guard, `longerThanItsField`, but it only fires when `ObjectFieldSize(field)` is positive and the text's `CatalogueLength` is past it. Sized fields like Keywords, AddressedBy, FilePath and Label are protected: their boxes show the first 255 and an untouched save keeps the stored text. Description is a free memo, so that guard probably never applies to it. A description with one enormous line is handed to the editor as is, and nothing marks it as something the box cannot manage.

The question that matters is no longer "is this longer than its column" but "can its box hold it whole". For most fields those are the same. For Description the answer depends on the shape of the text. A long text of short lines is fine to show and edit whole. A single line as long as the test's long name is not. So I want one predicate, `FieldBoxHoldsWhole(field, text)`, that both the dialog and the save use. `FieldBoxText` should then give Description its start up to `kShownMemoLength`, followed by an ellipsis, whenever that predicate says no. Keeping the rule in one place stops the dialog and the save from drifting apart.

In the dialog, fill sets the box from `FieldBoxText` and makes it read-only when the text is not held whole. A cut text that stays editable would invite the user to save a truncated copy with an ellipsis on the end; read-only rules that out. Because the page is reused, `clear()` must also reset `setReadOnly(false)`. Otherwise the next item's description would stay locked.

In `SaveProperties` I replace `longerThanItsField` with `cutInItsBox`. It keeps the null and string-type checks and asks `!FieldBoxHoldsWhole` instead of comparing lengths. `ObjectFieldSize` and `CatalogueLength` are then no longer called there, so the `text_length.h` include can go, as long as nothing else in that file needs it. I still need to check that `FieldBoxHoldsWhole` gives the same answer as the old size check for every sized field, so their behaviour does not change. An untouched cut value then hits the existing `continue`, and the stored text survives.

The existing test proves the "save another box" part by editing Description to "said again". Once Description is itself a case, that no longer works: on the cut case the box is read-only, and on the short-lines case editing it would destroy what I want to check. So the other edit becomes a click on the `QuickLink` checkbox, and the test checks that `Favourite` is stored as "Yes". Each case now carries the text it stores and the text the box should show, so the sized fields keep expecting `CatalogueLeft(name, 255)`. Two Description cases are added. The first is the long single line, which should show `CatalogueLeft(name, kShownMemoLength)` plus U+2026. The second is forty thousand repetitions of "a line\n", which should show whole.

For Description cases the test also asserts that `isReadOnly()` is true exactly when what is shown differs from what is stored. Every case must end with no message box and with the field still equal to what was stored, whether or not it was cut. The renamed test and its comment should say this in the broader terms: boxes hold what they can show, and the rest stays whole. The combo check, that every offered place fits in 255, stays as it is.